Outbound calls to connected remote datacenters run under fixed, built-in time limits that no deployment can change. The per-call limit, along with the other outbound limits and peer addresses, should come from the server's configuration, so operators and tests can tune them.

Today clientOf builds an nocremote::Client from a resolved remoteConnection and sets only Endpoint, Token and Actor. Its HTTP client keeps whatever default the nocremote library gives it, so the timeout of one remote call is fixed in code. The server now carries a config::Outbound reachable through s.outbound(), and RemoteCall in it is meant to be that limit. To apply it, clientOf needs the Server. I start from nocremote::httpOptions() so the library's other defaults stay, override only timeout, and install an httpclient::Client built from those options.

Passing the Server, not a bare duration, keeps the call sites simple. There are two of them: remoteClient here and the fleet fan-out, which also takes its fleet and fan-out deadlines from the same struct. The header declaration and comment change along with it. A test should build a Harness with a small RemoteCall and check that a slow remote fails within that limit.